Two test files each build the raw binary form of a POSIX ACL by hand. Both copy the same struct, the same version header and the same byte-appending loop, and both repeat the 0xFFFFFFFF id for entries that carry no id. The duplicated encoding should live in one shared test helper so that each test only states its ACL entries and the byte layout is kept in one place.

Today aclWithOneUser defines a local Entry struct with a 16-bit tag, a 16-bit perm and a 32-bit id. It writes a 32-bit version of 2, then appends each entry's tag, perm and id as raw host-order bytes. The other test's aclDenyingNobody is a near-copy of this; only the user entry's id and perms and the mask perms differ. Every entry except the named user spells out 0xFFFFFFFF as its id, and that noise hides which entries actually matter. I want a header that both tests include, RawAcl.h, with a kavrel::test::rawAcl function. It takes a brace list of {tag, perm[, id]} and defaults the id to 0xFFFFFFFF. With that, each test shrinks to one call listing only the meaningful values.

The helper has to produce byte-for-byte the same blob as the current loop: the same field widths, the same order and native byte order. If it does, the existing tests that set these blobs as extended attributes already pin it down. The id parameter must be 32-bit so kOtherUser and 12345 fit without narrowing, and I should check how RawAcl.h gets into each test target's include path.